The import journal text grows one character at a time for each stored count, four hex digits per count. A large read, such as 99 blocks holding 14256 counts, makes many tiny appends. Writing the journal text should cost less for large stored entries and give exactly the same output.

Today ImportJournal::Text writes each stored place as a head, the place text, and then every count in counts as four lowercase hex digits. It takes them from kDigits, shifting 12, 8, 4 and 0. Each digit goes through text +=, one char at a time. With thousands of counts per place, that makes tens of thousands of single appends, each with its own capacity check and possible regrowth.

The size is known ahead of time: exactly four chars per count. So I will note the current size, resize text once by 4 * counts.size(), and write each digit by index at a running position. Calling reserve and keeping the appends would also work, but it still pays the per-char bookkeeping. Resizing once keeps the loop a plain store. The digit order, the fixed width including leading zeros, and the trailing newline must stay exactly as now. An empty counts still gives just the head, " stored ", the place text with its trailing space, and the newline. A test should compare the output for a known counts vector, including zero and 0xFFFF, against the expected hex string.